When a project has unsaved changes, the prompt asks "Save changes to X?" but OK actually discards the changes and nothing can save them. Users need a real Save / Discard / Cancel choice before the project is replaced, and New or Open should ask it too. The test fake has to answer that question.

Today mayReplaceProject calls askWarning with "Save changes to %1?" plus a note that OK discards and Cancel keeps the project. A "Save" that throws work away invites mistakes. The name is also taken from the dialog file fields, not from the project file itself. The outlets interface is getting a three-way choice, TSaveChoice, through askSaveChanges. The base class falls back to askWarning, where OK means Save. The real message boxes give Save, Discard and Cancel buttons. MainWindow is getting askToSaveChanges, and picking Save runs the normal saveProject.

This file is the test fake. It has to override askSaveChanges, or tests would get the base fallback, and an accepted warning there would start a save dialog. I record each question text, in the same wording as the real box, in saveQuestions. Answers come from a queue, saveAnswers. Once it is empty, defaultSaveAnswer takes over. I make that Discard so existing tests that replace a project keep going without saving. Tests should check that Cancel leaves the project in place, that Discard replaces it, and that Save which is cancelled or fails keeps the window as it was. They should also check the name used in the question.